The app's window still stalls on large catalogs. Parsing and mapping already run off the main thread, but two costly steps still run on it. One is freeing a big catalog once it is no longer needed. The other is encoding and writing the stored summary document. Both should move onto the background worker. Writes of one document must still reach the disk in the order they were made, so a later save is never overwritten by an earlier one.

Today the worker takes a job, runs it on another thread, and hands the result back to the awaiting coroutine on the main thread. The existing test JobsRunOneAtATime pins that jobs never overlap. Nothing pins the order they run in. That was fine while the worker only parsed and mapped documents, because each caller awaited its own result. It stops being fine once the preferences store writes a large document's file through the worker. Two saves of the same document queued back to back must land in the order given, or the older one wins on disk. I want a test that queues sixteen jobs, makes the first one sleep briefly so the rest pile up behind it, and checks that the recorded order is exactly 0 through 15.

For freeing, I'm adding release(value) to Worker. It moves the value into a job whose body moves it into a local, so the destructor runs on the worker thread. An alternative is a separate deleter thread, but that would add a second queue whose order nobody controls. Reusing run keeps one queue. The caveat is that nothing else may still hold non-thread-safe shared parts of the value. The test uses a small type that records the thread it is destroyed on. Its move constructor nulls the source, so temporaries that get moved from record nothing. The test then asserts that a thread was recorded and that it is not the test's thread.

Callers change with this. The benchmark's gap measurement now releases each result on the worker, as the app would. StampedDocument's write splits into a pure encoded() step and writeEncoded(), and the store gains encodeAccessSummary() and saveEncodedAccessSummary(), so that encoding can run off the main thread.